When a linked set is small enough to be read whole, building its link index costs more than it should. Every row's key, as printed, is copied into a map of its own, even though the index only ever needs the printed keys that two or more rows share. On large linked sets this adds a string allocation and a hash-map entry per row, which slows index building and uses memory for nothing. I want the index built more cheaply, with exactly the same printed output as before, including when one key prints for several rows.

Right now `ReadIndex` keeps two maps keyed by the printed key. `PrintedFirst` holds the first row of every printed key, and `Printed` holds the full row list for keys that repeat. In the row callback, each row emplaces into `PrintedFirst`. When that emplace finds the key already present, the code seeds `Printed[printed]` with the earlier row, appends the current row and sets `PrintedTwice`. So every row pays for a string key in a map, even though almost all keys are unique and `PrintedFirst` is used only to find the first row of a repeat.

My plan is to record just a hash of the printed key and the row's place for each row, then sort those pairs once reading is done. Only runs of equal hashes can hold shared keys, and there should be few of them. For each such run, I rebuild the printed key of every member from `index.Values` with `AppendPrintedPiece`, then group the members by the real string in a small scratch map. Only groups with more than one row go into `Printed`, and each of those sets `PrintedTwice`. Grouping by the real string within a hash run handles collisions: two different keys that share a hash split apart, and a lone row in a colliding run is dropped. Sorting the pairs puts places in ascending order within a run, so each key's rows still start from its first row, as the old insertion order gave. One thing needs a check: the rebuilt string must match the one the callback builds from the same values. It probably does if the callback also appends each piece with `AppendPrintedPiece` in column order, but I should confirm that.

Other work follows from this. `PrintedFirst` goes away from `LinkIndex`, along with its reserve and its clear on the `!told` path, so any other reader of it needs a look. The reserve moves over to the pair vector. The file probably needs `<algorithm>` for `std::sort` if it does not already include it.

A test should read a linked set whole where one key prints for several rows, with a case variant that prints as a different key. It should check that the output matches a walk through the same set, that the repeated rows all appear, and that the read-whole side does no searches and no lookups.